In the report ("bilan") dialog, the Save, Print and Preview buttons can be clicked before any report has been built. Clicking them does nothing, and nothing tells the teacher why. After a successful save, the dialog also stays silent, so the teacher does not learn where the file went: which folder, or which USB key.

These buttons should show that they are unavailable until a report has been displayed, and say what to do first: pick the class and level, then press Refresh (F5). After saving, the dialog should report the full path of the file.

Right now DiaBilan treats `idClasse == 0` as "no report yet". That is its state after construction, and again at the start of `actualiser()` while the text is rebuilt. Save, Print and Preview are always enabled. Clicking one of them in that state just does nothing. After writing the file, `enregistrer()` calls `Bilan::retenirDossier(chemin)` and shows nothing. The teacher gets no confirmation and no location.

The dialogs elsewhere in the project are moving to a shared helper, `ChoixRequis::suivre(button, missing)`. The export dialog already uses it: the button is disabled and its tooltip explains what is missing, with an empty string meaning all is fine. I'll add one `suivreBilan()` that computes the message from `idClasse` and applies it to all three buttons. I call it at every point where `idClasse` changes: the end of the constructor, right after `idClasse` is reset in `actualiser()`, and after it is set once the HTML is in place. I also call it in `changeEvent` after `retranslateUi`, so the tooltip follows a language change. A separate guard inside each slot would leave the buttons looking usable, which is exactly the problem.

For saving, I'll drop `Bilan::retenirDossier`. The export dialog now relies on a common `DossierDepart` for the starting folder. Whether the save-file prompt records the chosen folder itself, so that Bilan no longer needs to, still needs checking. In its place I'll show `Invite::information` with the absolute path, using `QDir::toNativeSeparators` so Windows users see backslashes. That means adding `QDir`, `QFileInfo` and the `choixrequis` header.

One side effect: with Save and Print disabled, Tab from the text area now skips them and lands on Close. The keyboard-order test has to expect `Close|Close` instead of `Save`. The dialog test should check several things:
- before the first report, Save is disabled and its tooltip starts with "Affichez d'abord le bilan";
- after Refresh, it is enabled and the tooltip is empty;
- saving produces the message "Bilan enregistré" with the native full path.

The dialog test's early click on Save must give way to these checks.